The software Extended's conversion to integers differs from the x87 outside the 64-bit range. It is a template over every integral type, so a cast to int, unsigned or bool can give a value the x87 backend never would. The comparison test also skips every value outside ±2^63. The conversion should reach only std::int64_t. The test should check the x87 behaviour at and beyond the range ends, including NaN and infinities.

Today the SoftExtended conversion is a template over std::integral. For bool it returns !isZero(). For everything else it truncates to int64 and narrows with static_cast, falling back to the int64 minimum when truncToInt64 fails. The x87 side casts long double to whatever type the caller names, and outside that type's range the compiler decides what happens. So the two backends agree only for int64, and only inside the range. The comparison test in vergleicheUmwandlung admits this by only comparing when x lies strictly between -2^63 and 2^63. The out-of-range rule, the "integer indefinite", is never checked against real hardware.

I will make the operator explicit and limited to std::int64_t. Then no narrower type, and no bool, can be reached through it, and the header comment will say so. For the reference value I will not use static_cast on long double, because that leaves out-of-range results to the compiler. Instead I will write a small inline-asm helper. It saves the control word with fnstcw and sets the rounding bits to toward-zero. It stores with fistpll, then restores the old control word. That way the test can compare every value unconditionally, including NaN, infinities, exactly 2^63 and just below -2^63. Separate static_asserts should pin down that only int64 is constructible and that the conversion stays explicit.